Calls throughout the demo code and its tests pass bare magic numbers to the window, camera, skybox, image-loading and texture-parameter functions: 0x92, cameraNew(1), createSkybox(..., 8, 0, 1), setTextureParams(id, 5). Nobody can tell what these mean without reading the implementations, and a wrong bit or swapped argument is easy to miss. These calls should use named values so each one says what it asks for.

In this orientation test, the window is opened with createDemoWindow(0x92, "Kelvra"), the camera comes from cameraNew(1), and the skybox is built with createSkybox("sky.tga", 8, 0, 1). The same raw numbers show up in the skybox and image-table tests and in flareLoad. The skybox call is the worst of them: three positional ints stand for a format code, one image versus six, and archive versus file, and nothing marks which is which. I plan to give each meaning a named constant. kDemoWindowed replaces 0x92 and kCameraLookAt replaces the camera's 1. For the skybox, kSkyboxPcx or kSkyboxTga set the format, kSkyboxOneImage or kSkyboxSixImages set the face layout, and kFromArchive or kFromFile set the source. Texture flags become kTextureLinear, kTextureClamp and kTextureModulate, and callers combine them with bitwise OR.

The constants must keep exactly the current values so that nothing changes at runtime. That means 8 stays PCX, 16 stays TGA, 5 is linear plus modulate, and 0x92 is the windowed mode. The existing tests then act as the check: they must pass without any change to their expectations. The texture-flag table should express 7 as all three flags ORed together. I'm keeping the tests that feed deliberately bad format codes (0, 24, 64, -8) as raw numbers, because their point is to pass values that are not valid.